The C++ sources no longer share one layout. Many lines run far past the width the rest of the code keeps to. Some operators in wrapped expressions start the next line and others end the line. Lambda bodies inside call arguments are indented in different ways. Include blocks are not in alphabetical order, and short free functions are sometimes written on a single line. I want the whole tree, tests included, in one consistent, tool-enforced style, so that reviews show only real changes and nobody fixes layout by hand. Behaviour must not change.

The session model tests, the model implementation, the view tests and the hardware-in-the-loop tests were all wrapped by hand. Several assertions sit on one very long line: the ASSERT_EQ on the connected state with its streamed error message, the runUntil calls that wait for waitingForDevice, and the expected-text comparisons that contain device paths. Other places already wrap. In the expected strings for the line-settings test, the + starts the next line. In sendCompleted the parameters break after the second one, while in the ReceivePath::create call in the constructor they break before the arguments. Nothing decides which form wins, so every edit is a small judgement call.

I want one mechanical formatter with a project-wide configuration, run over every file, and probably enforced afterwards. Doing it in a single pass keeps the churn in one place. Fixing only the files I happen to touch would spread unrelated layout noise across unrelated reviews for months. Fixing things by hand would just bring back the same drift.

The settings come from what most of the code already does. I use a fixed column limit. Wrapped binary operators go at the end of the line, so the concatenated expected strings end in + and continue on an indented line. When a call does not fit, its arguments break after the opening parenthesis, which is why many assertions turn into a bare ASSERT_TRUE( followed by an indented argument. The makeModel helper and the paced-reads test pass a lambda inside a braced Services initializer. There the lambda body is indented from the braced initializer's first element instead of with the statement. That looks odd, but it is what the formatter does on its own, and I would rather accept that than scatter format-off markers. Short inline member functions such as shown inside the test fixture stay on one line. Free functions such as qt, shown and notice in the hardware test get full bodies. Includes are sorted within each block, so the plot headers move after the platform ones and cstdlib comes before cstring.

The main risk is a change in meaning. Splitting a string literal could, in principle, change how adjacent literals join. In the unplug test, the literals " @ 115200 8N1 ---\n\u2190 last words\n" and the disconnect notice stay adjacent on separate lines. They still concatenate as one literal and are then appended with +, so the compared text is identical. Reordering includes could expose a header that depends on being included after another one. The build will show that, and any such header should be fixed to include what it needs. Streaming a message onto a continuation line after ASSERT_EQ or EXPECT_EQ keeps it attached to the same assertion.

Besides the sources, the project needs the formatter configuration checked in, so that editors and any CI step produce this same output. Whether a format check gets wired into the build or CI still needs a look. I also want to make sure generated or third-party files are excluded, so the formatter does not rewrite them.

No new test is needed, because the behaviour stays the same. The proof is that the existing suites still compile and pass unchanged: the session model tests, the Qt view tests and the umockdev-driven hardware tests. A second run of the formatter should then leave the tree untouched.